The oscilloscope, spectrum analyser and probability-density windows each carry their own copy of the same machinery: creating the drawing surface and its popup menu, starting the instrument on show and stopping it on close, taking a captured block and handing the buffer back, and redrawing after a colour change. The copies have already drifted in small ways. The oscilloscope should share that machinery with the other instruments, and its sweep decisions (go, pause, mouse clicks) should come from the sweep state rather than from the window, so they can be tested without a live form.

Today TFormOS derives straight from InstrumentWindow and does everything itself. OnWimData asks Sweep.AcceptBlock(), and if a block is wanted it bumps BlockCounter, copies the buffer (or nothing when not Running), synchronises the triggers on the copy, runs ProcessData, paints with OscillPaint, and tells the sweep the block was handled. In every case it calls GetNextBuffer. FormShow starts the instrument if needed, calls the base and clears the background, and FormCloseQuery stops it before the base runs. TFormSP and TFormPV have near-identical copies, each building its own DrawingSurface in a layout and its own ChangeColor.

So I am moving the oscilloscope onto the shared GraphicWindow base, handing it the surface and menu names "pbOS" and "PMenu" and then pointing pbOS, PMenu and N1 at the surface, popup menu and export action the base creates. The block hand-off splits into hooks: AcceptBlock defers to the sweep, CopyBlock does the copy and trigger synchronisation and returns true, ProcessData and PaintBlock (OscillPaint) stay the instrument's own, and BlockHandled reports to the sweep with the refresh-interval checkbox. The counter increment, the buffer return and the show/close start and stop probably move into the base; I need to check it keeps the old order, including that the buffer is returned even when no block is accepted. ChangeColor goes away in favour of ClearFon and RedrawCurves overrides, and drawTexts, colourOf and outline leave the class, so I must make sure whatever drew texts and outlines still has a home. buildControls probably still creates its own surface and menu, which would now duplicate the base's; that needs a look.

For the sweep, the tempting route is to keep NRGo/NRPause in the window and just rewire callers. Instead I let SweepState decide: sbtnRazvClick and pbOSMouseDown on the sweep return an osc::SweepCommand, and the window only applies it. A Go clears the diagram, then the controls are refreshed. That keeps the "resumed continuous sweep starts on a clean grid" rule in one place. One subtle shift: ClearDiagr now runs after Sweep.NRGo rather than before, which should be harmless but is worth confirming ClearDiagr does not read sweep state that NRGo changes.

Edge cases: a right click must still freeze the picture before the menu pops up, so the sweep command is applied first and popUpMenu follows. A left click on a paused sweep must still resume, and on a running one must pause, as the old Continuous() check did. When not Running, CopyBlock passes a null buffer to BlockCopy.Take, as before. The header also switches Traces from osc::TraceSet to TraceSet, so the traces accessor changes type.

Tests should pin down that a right click yields a pause and opens the menu, a left click toggles between go and pause, a Go clears the grid, blocks are only copied when the sweep accepts them, and every message still returns its buffer.